The test that checks the SVG output against the PNG output trusts any case where both requests fail the same way. A sample meant to exercise drawing can therefore fail quietly in both formats and still count as a pass, and the failure cases never check which error they hit. I want every case to state the exit code it expects. Samples that should draw must draw, and the failure cases must fail with their specific codes. The samples and the hostile-title case also need data that their symbologies accept, so that they test what their names claim.

Today `SameImageAsThePng` runs each case twice, once plain and once with `fmt=svg`. It asserts that the two exit codes are equal, and if the PNG exit code is nonzero it compares the two outputs and moves on. Nothing says whether a case is supposed to succeed. If a sample's data is rejected, both formats reject it identically, the outputs match, and the case passes without a single bar or title being compared. The failure cases ("invalid text", "too small", "raster too large") have the same gap. They would still pass if they started failing for a different reason, as long as SVG and PNG agreed.

The fix is to give each `SvgCase` an expected exit code that defaults to 0. Every ordinary case then has to succeed unless it says otherwise. The failure cases name their codes: 6 for the invalid Code 11 text, 5 for too small, 3 for the oversized raster. I also add an `AnyExit` value that skips this check. It exists for types 17 and 18, which carry `None` readers and the five-digit "12345". Whether those draw or are refused is up to the PNG path, and all I want there is for the SVG to match it. I mark such samples with a `Postal` flag on `TypeSample` and translate that into `AnyExit` when the per-angle cases are built. I considered keying this off `Reads == None`, but that would also let types that should draw slip through, and it mixes up "no reader decodes it" with "may fail".

Pinning exit codes will probably expose samples that never drew. Type 16's "12345678901234567" looks like one of them, and I lengthen it to "0012345678901234567". The hostile title case is another: the title comparison is only reached on success, and its data mixed in `%01`, `%1F` and `ntxt=0`. That combination may well never have produced an image. I rebuild it with bytes Code 128 actually takes, `<&"]]>` followed by DEL, 128 and 134 (function bytes, not UTF-8) and then `x`. The expected title then has three replacement characters rather than four, and a comment records why those bytes were chosen. The comment on the type loop no longer mentions a per-sample text colour, since nothing does that, so I trim it.

I change the exit-code `ASSERT_EQ` to `EXPECT_EQ` so that one mismatch does not stop the whole loop and hide the remaining cases. That change alone would let a mismatched pair fall through to the image comparison. So the early-out now fires when either exit code is nonzero, not just the PNG one, and compares the raw outputs in that branch. That still fails loudly, because the `EXPECT_EQ` on the two exit codes has already failed whenever the codes differ. When both succeed, the existing pixel and title checks run as before.

Edge cases: `AnyExit` is -1, which no real exit code should be. A case that pins 0 but gets a nonzero code now fails on the pinned code and still has its outputs compared. The debug and non-debug raster-too-large variants share code 3, and the debug flag should only change the output text.

After this, the test has to show that every non-postal sample at all four angles exits 0 in both formats, that each failure case exits with its named code, and that the hostile title comes back with the escaped markup and exactly three replacement characters.